When another station or program saves to the same database, the open views here never find out: they keep showing the rows as they were read until someone closes and reopens them. On a PostgreSQL server this is any other client's save; on an SQLite file it is another program writing the file. The views should pick up what was inserted, changed or deleted elsewhere on their own, during idle time and without blocking. This should also happen after a lost server connection comes back, since saves made meanwhile went unseen. Users otherwise edit stale data and run into avoidable save conflicts.

Today checkForChanges runs every ChangeIntervalMs of idle time, but on a server it does only two things: it watches for a lost connection, and once the transaction status is idle it calls PQconsumeInput so a closed connection shows up. Whatever comes in with that input is thrown away. For a file the method does nothing. Nothing tells the open Datasets that rows changed elsewhere, so they show stale data until they are reopened.

On the server I want to use PostgreSQL's LISTEN/NOTIFY. Each save through TableAccess sends a pg_notify on a fixed channel, ChangeChannel, with a short text payload: the table, i, u or d, the key, the tool lists involved (or -), and the changed fields (or -). In serverSessionStarted I run LISTEN on that channel. I also record PQbackendPID, so I can drop the notices our own saves send, since those arrive carrying our pid. If LISTEN fails I swallow the DataError: the views still read on demand. Because serverSessionStarted also runs from connectedAgain, a reconnect listens again. A reconnect cannot say what happened while we were away, so there I set m_refreshEverything and let the next idle look tell every view to read everything again. The flag is only set there, not acted on at once, so the views are not refreshed from inside the read or save that triggered the reconnect.

After PQconsumeInput I now check its result and PQstatus and return early on failure. Then I drain PQnotifies, parse each payload not sent from our own pid into a SavedChange, and free every notice with PQfreemem, including ones from our own pid. The parser is tolerant. It needs at least three parts and a one-character kind. A kind other than i or d counts as an update. The table name is mapped to the spelling the schema uses when schema::knownTable knows it. List ids are collected without duplicates, and non-numeric parts are skipped, so "-" and empty entries fall away. A key that does not parse rejects the whole notice. I chose notices over polling a change table because the server pushes exactly which keys changed, so views can reread just those rows.

For SQLite no such per-row information exists across processes. PRAGMA data_version does change whenever another connection commits to the file, though. I keep a prepared statement for it, finalized in the destructor. I step it only when the connection is in autocommit, and under NoWait so another program's lock never blocks idle time. If the version differs from the last one seen, everything is refreshed. connect resets the version to -1 and then calls checkForChanges once, taking the file as it is now as the baseline. It creates the ChangeWatcher only when a QCoreApplication exists, since the watcher needs an event loop.

Dispatching goes through dispatchChanges, which iterates over a copy of m_datasets. A view reacting to a change can close another view, for example a detail view following its master. So before calling a view's changedElsewhere I check that it is still registered. Dataset needs changedElsewhere and its pending state cleared on close and edit, and TableAccess needs the notifying RETURNING wrapper. The header needs SavedChange and the new members.

Tests should cover several things. A parse of a full payload, of one with "-" parts, and of a malformed one. Our own pid's notices being ignored. A second connection's insert, update and delete reaching the views with the right kind, key and fields. A file change from another connection triggering a full refresh while our own writes do not. A full refresh after reconnect. A view closing another during dispatch without a crash.